Today every buffer the client queues back wakes a waiting capture thread straight away, even when the client still has two or more finished frames to take. The thread then wakes once per returned buffer, which is wasted work while the client is behind. When the client has a backlog, I want the capture thread to sleep until a second free buffer comes and then fill both on one wake-up. The client must never wait for a frame that a free buffer could have held. Frames must stay in order, and none may be lost.

Right now `enqueue_free_buffer` pushes the slot onto `free_queue_` and sets `wake` from `capture_waiting_` alone. It then notifies `free_buffer_condition_` outside the lock. `dequeue_buffer` and `pop_frame` take frames off `ready_queue_` and never notify. That works because every queue already woke the thread. But it also means the thread is woken for each buffer as it comes back, including the case where the client still has two ready frames and cannot use a new one soon.

Keeping enqueue-only wake-ups would not let me defer them. If I skip the wake-up on enqueue while the client has a backlog, nothing wakes the thread later, so the client drains its frames and then blocks forever on a buffer that is sitting free. The decision has to be re-checked wherever it can change: when a buffer becomes free, and when ready frames are consumed. So I'll put the rule in one private helper that is called with `mutex_` held and declared in the header. It wakes when the thread is waiting, `free_queue_` is not empty, and either `ready_queue_` holds fewer than two frames or `free_queue_` holds at least two. `enqueue_free_buffer`, `dequeue_buffer` and `pop_frame` all compute `wake` under the lock and notify after releasing it, as the enqueue path already does.

Some edge cases need care. With two ready frames and one free buffer there is no wake-up. The next dequeue leaves one ready frame, and then the thread wakes, so the free buffer fills while the client still has a frame in hand. `pop_frame` clears `ready_queue_` completely, so it must re-check too. The non-empty check on `free_queue_` keeps dequeues from waking the thread for nothing. I'm assuming the capture thread drains every free buffer on one wake-up, and I still need to check that. Other paths that shrink `ready_queue_`, such as `clear_in_out_queues` and stream-off, should also be checked in case they can leave a sleeper behind.

The test sets up three mmap buffers and starts streaming. It dequeues one, waits until the other two show `V4L2_BUF_FLAG_DONE`, and queues the first one back. That is exactly the deferred case. Then it must dequeue sequences 1, 2 and 3 without hanging, and the third frame must carry the returned buffer's index.